Filling the file list is slow because every row's six sub-item texts go into the list item's packed string block one at a time, and each addition regrows and copies the whole block. Adding a row's texts should cost one growth, with the same texts, order, and sub-item images as today.

Today AddRow calls SubItems()->Add six times: two empty strings for the played and event picture columns, then the date, the length, "0", and the record index. Each Add on the list item's strings goes through Splice, which allocates a new buffer of the full size and copies the old bytes around the one new entry. So a row costs six reallocations of a growing block. I want a bulk append on TStrings taking a list of string views. The base version just loops Add, which keeps TStringList correct. The list item's version overrides it and grows the block once. To get there, Splice has to take a span of texts and size every entry before it copies. The single-text callers then pass a span of one.

In AddRow the sub-item images are set after the texts, so sub-items 0 and 1 already exist when SetSubItemImages runs. The index string need not be a named local: a temporary's view would not dangle before the call returns. The test should add a mix of texts in one call: empty, narrow, wide, long, and one with an embedded NUL. It should also add an empty list. Both the sub-items and a TStringList must then read back identically and in order after existing entries. A later Delete must still find the right boundaries.